Readings that come in with an empty time tag are stamped with the process's wall clock, read directly. The rest of the storage code is moving to take time and folder access from the environment it is given, so tests and hosts can control them. Reading times should follow that same injected clock, so that an untagged reading gets a predictable, controllable time.

Today ReadingTime sets `time` from CurrentTimeValue() when the tag is empty. Otherwise it reads the tag exactly or scans it with "%J", and it leaves `time` untouched when neither works. ReadingTimeOrRefuse wraps it and writes the Error 611 text on failure. The only hidden dependency is that global clock. PurgeDatedFiles and ExpiredDatedFiles are getting a TEnv for "today" and for folder listing, and the memory test env now supplies Now(). I want reading times to use the same source.

I'll pass TEnv& as the first parameter of both functions and take `env.Now()` for the empty tag. I'd rather do that than keep a default that falls back to the global clock, because a fallback would leave some callers silently on the real time. The header includes env/env.h. Callers such as TExcelServer's StoreDataValue, StoreGoesQuality and StoreRtuQuality pass `*Context().Env()`. Other callers probably exist and still need a look. A test with an env whose Now() returns a fixed value should pin down that an empty tag yields exactly that value. It should also check that a tag that does not read still returns false, leaves `time` untouched, and produces the Error 611 text.